The emulated card reader gives the player no way to use their own card during play. A card sits in the reader only after the game issues a blank one from the stock. The player cannot put their saved card in, and cannot take an ejected card out. A freshly issued card is also never saved, so the player loses it when it comes out. The player should be able to insert their card and take it back at the slot. An issued card that goes out should become the player's card and be written to the card file. The front end should learn what happened, including a failed save, and get a clear reason when the card file supplies no card.

Right now the constructor loads the card file straight into `image`, falling back to the ".bak" copy when `load_card` doesn't return 2, and sets `has_card` when anything was read. From then on `image` is both the player's card and the card in the mechanism. `position` is the only thing that says whether a card is inside, and only issuing from the stock moves it off 0. `save_if_kept` writes `image` back to the file unless the card was issued, so a new card the game hands out is never kept. The header comment says so outright: nothing of its own puts a player's card into the slot.

The root problem is that one `CardImage` plays two roles. I want `player_card` as a separate field: the card the player holds outside the cabinet. `image` stays the card inside the reader. Neither `reset()` nor state restore should touch `player_card`, because the card file isn't part of the cabinet either. Loading moves into a `use_card_file(path)` that the constructor calls, so a front end can switch files later. Switching leaves any card already in the reader alone. I also record a `ReadFault` so `card_file_note()` can give the board a line-ending reason, such as " not found: the player has no card". That probably means `load_card` needs an optional fault out-parameter, which I still need to check in the card file code. A damaged but non-empty card still counts as the player's, as before. The game discovers the damage when it reads the card.

For the hand, one action, `insert_or_take`, covers both directions. If a card waits at position 1 (the slot), it is taken and the position goes to 0. If any other nonzero position holds a card, the answer is `card_in`. With no card the answer is `no_card`. Otherwise `player_card` is copied into `image` at position 7, where an issued card would lie, so a pending read proceeds at the next enquiry. I considered putting the card at the slot and letting a command draw it in. Placing it directly is simpler and matches how an issued card appears.

`save_if_kept` becomes `keep_card`, which makes `image` the player's card, clears `issued`, sets `has_card`, and writes the file when there is one. `eject` always calls it and raises `kNoticeEjected`. A failed write raises `kNoticeNotSaved`. A successful write of a card that was issued raises `kNoticeNewCard`. `write_card` keeps the card only when it isn't issued, so an issued card stays the cabinet's until it goes out. Without a card file, the new card is still the player's for the session. Notices gather in `notices_` and are drained with `std::exchange`, which needs `<utility>`.

Tests should pin down several cases. An issued card leaves no file and no notice while inside. On eject the file matches `image` and the notices are ejected plus new card. Take then insert reads the same bytes back, and the no-file case works for the session. `insert_or_take` returns `no_card` with no card and `card_in` when a card is inside. The board's message should change for a directory named as the card file and for the default saves-folder card, which needs a look in the board code.